The OAuth client tests and the coordinator tests each carry their own hand-written parser for form-encoded text ("a=1&b=2"). The two copies do nearly the same job and could drift apart. The tests should share one decoding routine that both can trust.

In the OAuth client test, a local `formFields` splits a request body on `&` and `=` and decodes both names and values with `urlencoding::decode`. The coordinator test's `queryValue` walks the query string of a sign-in address the same way. It compares the raw, undecoded name against the one it wants and returns only the decoded value. Both loops are copies of one idea. I move the body-parsing version into the shared test support header as `test::formFields`, next to the existing fakes, and have that header include UrlEncoding. The OAuth test then just pulls the name in with a using-declaration. Its behaviour is unchanged.

`queryValue` becomes a lookup in the decoded map. It returns `std::nullopt` when the name is missing. Two small shifts come with this. Names are now decoded before comparison. For a repeated key, the last occurrence now wins instead of the first. Sign-in addresses probably never repeat a key, but I should check that the coordinator assertions still hold. The direct UrlEncoding includes in both test files can go.